Channel slots are handled by casting to MIXER. The patch reader and the link writer both do this. Any module with a row of channel inputs is therefore tied to the mixer's concrete type. Channel slots should be reachable through the module type's slot description, the same way signal and gate slots are, so the reader, writer and editor can treat them generically.

Today the slot table entry for ADD_CHANELL carries only the key, kind, flags, plug pattern, null signal/flag accessors and an empty source list. The code that needs channels has to know it is dealing with a MIXER. The reader calls static_cast<MIXER&>(m).add_channel and prints MIXER::max_channels in its overflow message. The writer walks mixer.channels up to channel_count. Both also include the mixer header for it. The slot_desc gains channel_max and three function pointers: count, channel-at-index, and add-at-index (−1 meaning the next one). So the mixer's file has to supply small free functions that do the cast once, in one place, and fill those fields in mixer_slots.

I could keep the casts and just hide them behind a helper, but function pointers match how signal and flag slots already work, and a patch-ops layer can then connect any slot kind uniformly. The writer should still bound the loop by both the count and channel_max. A test should check two things. First, reading more ADD_CHANELL fields than max_channels still reports the overflow. Second, reading and then writing a mixer round-trips its INPUT channels in order, including empty channels that keep numbering in place.